Mouse-driven UI tests that move the pointer without clicking don't behave as intended. The widget being tested reads the pointer once per button before it acts on a move. So a single queued pointer reading runs out early. I want hover steps in tests to register as real moves.

Right now UITest::Move queues a single mouse step at the pixel position with no buttons held. Click and RightClick queue a press and then a release. ReadMouse checks the left, middle and right buttons in turn, taking one pointer reading for each, before it reports a move. With only one queued step per Move, the later button checks consume steps meant for the next action, or they find the queue empty. The new tests depend on moves working: hovering onto a form field, hovering past a label, hovering onto a hover zone.

The fix is to have Move queue three identical no-button readings, one per button query. I won't change ReadMouse to read the pointer only once, because its per-button polling is probably what the real backend relies on. I'll add a comment tying the count to ReadMouse so the two stay in step. The form tests should pin this down: a Move followed by a Click must still land the click. The test also checks that MouseSteps ends up empty, which shows no reading is left over or missing.